Database files for an import are opened by their folder's path, so whatever that path leads to at the moment of opening is what gets used. The importer now holds its folders open once, and the databases should be created and opened inside the folder actually held, even if the folder's name later points elsewhere. Failure messages about these files must still name the folder as the person knows it, not some internal descriptor path. When a folder cannot be reached through its descriptor, opening should fall back to the ordinary path.

This file registers a SQLite VFS named by kVfsName that wraps the default one. It records the first failure of an open or delete in a thread_local string. Watched builds that message from the step, the file's name (or "a temporary file" when there is none) and strerror of the cause. Every name passes through the default VFS, including its xFullPathname, which resolves symbolic links. The caller hands SQLite a plain path, so the folder is looked up by name each time.

To act inside a folder that is already open, I can name files through the process's descriptor links, /proc/self/fd/N/name. SQLite takes file names, not descriptors, so this is the way to reach a held folder through the VFS. There is a catch, though. The default xFullPathname would follow the /proc link and turn the name back into the folder's real path, which puts the lookup by name back in. So I install my own FullPathname. Any name starting with kDescriptors is copied unchanged, and it returns SQLITE_CANTOPEN when the name plus its terminator does not fit in size. Every other name goes to the default as before.

Messages would now read "/proc/self/fd/7/…", which means nothing to a user. ThroughFolder therefore remembers, in thread_local heldPrefix and heldShown, the descriptor prefix and the folder's shown path. Shown swaps the prefix back to the shown path when it builds a failure message. The match must be exact at a boundary: the prefix has to be followed by '/' or the end of the text, so that descriptor 1 does not claim names under descriptor 12. A null name still reads "a temporary file". Keeping this state thread_local matches how failure is already kept. The catch is that the most recent ThroughFolder call on the thread decides how names are shown, which fits opening one folder's databases at a time.

ThroughFolder checks the descriptor before trusting it. It must be non-negative, a stat of its /proc path must succeed, and the result must be a directory. Checking this way also covers a folder opened only with O_PATH, which the importer's OpenPlace falls back to. If /proc is missing or the descriptor is bad, the function clears heldPrefix and returns shown + "/" + name, so behaviour is the old path-based one and messages stay plain. The caller, probably the importer working on its temporary folder, has to pass the descriptor and the shown text. I still need to look at how it builds its database names today, and SQLite's journal and WAL names are derived from the main name, so they should carry the same prefix.

A test should do four things. First, open a database through a held temporary folder, rename or replace the folder's path, and check that the file lands in the originally held folder. Second, force a failure there, for example by making the folder unwritable, and check that the message names the shown folder rather than the /proc path. Third, confirm that a descriptor whose number is a prefix of the held one is not rewritten. Fourth, check that a negative or non-directory descriptor yields the plain joined path.